Some handsets send data that the command-line tool does not handle correctly. A datebook entry whose title arrives in quotes should list with the plain title (for example, Meeting), not with the quotes. SMS time stamps with a four-digit year and unpadded month and day, such as 2009/8/18,19:11:45, should still show as received in `sms read`. `sms export-csv` should write them as a proper date (2009-08-18) and time (19:11:45), so spreadsheets sort and filter them correctly. Both behaviours need to be covered by the replay tests, including the exact exported file contents.

The replay fixture runs a CLI command against a recorded handset transcript. It compares stdout and stderr, checks that `phone.replayMismatches()` is empty, and checks that `phone.replayLeft()` is zero. That is enough for read commands. `sms export-csv inbox inbox.csv`, though, writes its real result to a file, and nothing checks that file today. I am adding two optional fields to `ReplayCase`, a file name and its expected bytes, both defaulting to empty. The existing brace-initialised cases then compile unchanged. The test compares the file only when a name is given. I read the file with `slurp`. I still need to confirm that it resolves the name inside the scratch directory the command writes into, and that it returns raw bytes with no newline translation.

The quoted-title case is a plain read test. Its transcript, probably `datebook_quoted_title.txt`, has the title in quotes, and the expected row shows Meeting without them. The stamp case does two things. The list output shows the stamp exactly as the phone sent it. The CSV carries a zero-padded ISO date and a separate time column. December 1 becomes 2009-12-01 and 08:05:09 keeps its padding. I compare the whole file byte for byte, so the UTF-8 BOM, the CRLF line endings, the quoting of every field, and the leading apostrophe on phone numbers are all pinned down. That way a later change to the exporter cannot silently break the format spreadsheets rely on.

The parsing changes themselves live outside this test: unquoting the datebook title, and accepting a four-digit year with single-digit month and day in SMS stamps. I also need both new transcript files under the names the cases reference. Each transcript must be consumed completely, or the `replayLeft` check will fail.